When a program is asked to stop, it begins its orderly end and runs its ending actions. Today a second terminating signal that comes meanwhile ends it at once, unless that signal is a hang-up. But one stop often reaches a program by several roads. A signal to its process group also comes through a parent program that passes it on. A terminal hangs up when its shell goes. Each of these cuts the actions short.

Only the same signal sent again by the same sender should end the program at once. Separately, a step such as putting a save file in place and writing the listing lines that say so should finish whole before a signal ends the program.

Right now the signal handler lets a hang-up pass when an orderly end is already pending in the process that owns the actions. Any other terminating signal that arrives meanwhile ends the program at once. The parent side has its own gap. When `end_children` ends a child, it sends the child the signal again, even when `pass_to_children` already passed that same signal on.

That rule is too coarse. A Ctrl-C or a group SIGTERM reaches a child directly, and its parent also passes it on, so the child sees the same signal twice from different senders. A SIGTERM followed by a hang-up from a vanished shell is also one stop, not two. There is a second problem: a signal can land between the flush of a save file and its rename onto the name. It can also land just after the rename. If the program then stops at a key wait, the listing may never say the file was completed.

I want to tell the signals apart by their sender. I will install the handler with `siginfo_t` and treat `si_pid` as the sender. `SI_KERNEL` counts as 0, which covers the terminal's keys and its hang-up. I will record the pending signal's sender next to `g_pending`. A new signal is then the same stop if any of these holds:
- it is a hang-up;
- it is a terminating signal different from the pending one;
- it is the pending signal from a different sender.

Ignoring every second signal would be simpler. But it would take away the person who presses Ctrl-C again because the actions hang. On the parent side, I will remember the signal already passed on. `end_children` then does not send it again, because a repeat from the same sender would now mean "end at once". It still sends SIGCONT and falls back to SIGKILL. When the signal was passed on, it also gets the short wait for the child to end, just as SIGHUP and SIGINT do.

For the held step I need a scope object that counts open holds. While any hold is open, `end_if_signalled` does nothing. If a busy program's grace time runs out during a hold, the grace time starts again. A FIFO write waiting for room gives up after a second. The first stop after the last hold closes takes the pending signal. A held step must not wait for input, or it could hang forever. Nested holds need a counter rather than a flag. The save code that renames the file and writes the completion lines should probably open such a hold; that still needs a look.

The tests must pin down the combinations that used to kill the program. The three cases are:
- SIGTERM, then a hang-up, then SIGTERM from a forked sender;
- SIGHUP, then SIGTERM from the test process, then SIGTERM from a forked sender;
- SIGINT, then SIGINT from a forked sender, then SIGTERM.

After each kill that follows the first, the test waits with `signal_taken`, so that no signal is merged while still pending. The program must end by the first signal, with the action having written "saved". The repeat-from-the-same-sender case is already covered by `ABusyProgramEndsAllTheSame`.

The held-step test forks a child. The child opens the hold and keeps calling `end_if_signalled` across a loop of 300 sleeps of 10 ms, which is longer than the grace time. The test asserts two things: the child dies by SIGTERM, and the ending action saw the step's file as "done". The test file needs `cstring` for `strsignal`, plus `vector` and `utility` for the case table.